When a very large folder (thousands of files) is dropped on the page or handed over, the chooser handler's reply is slow and heavy. The reply is rendered as indented, styled JSON on the UI thread, and every file is granted there one at a time. The page's other queries probably wait while this happens. I want a large listing to reach the page in one answer with every file granted and earlier grants kept. The handler's other queries should be answered while the listing runs, and the reply text should stay something the page's query parses as before.

Today the file-handle chooser turns its reply into text with `styledJson`, which uses JsonCpp's deprecated `StyledWriter`. A deferred method's `Answer` is given a `Json::Value`, so the UI thread has to render that value. With a folder of thousands of files, that means a large indented document built on the UI thread. The grants for each listed file are probably also made there. Both costs grow with the listing, and the UI thread is the one that has to keep answering the page. The existing hand-over test even checks for the styled form by looking for `"\n   "` in the script's argument.

My plan is to move the rendering to the worker. `Answer` becomes a function that takes the reply's text, and `CQueryHandlerBase` gets a static `replyText` that produces compact JSON followed by a line feed and can run on any thread. The worker that lists the folder renders that text. It also collects the grants into a `UserGrantedPaths::Batch` and hands both over in a small `ReadyListing`. The UI thread then only merges the batch and passes the string on.

I prefer this to keeping `Json::Value` in the answer and merely switching to the compact writer. That alternative still leaves the UI thread walking thousands of entries. Rendering on the worker is what makes the UI thread's share independent of the listing's size. Compact output matters for the hand-over too, because the text is embedded in a `handleDropFiles(...)` script, where the page reads an object rather than text.

Edge cases need care. A failed listing must grant nothing and fail its query as cancelled, which `ReadyListing::done` being false expresses. Grants made before the drop have to survive the merge. In the real window, the folder itself must not become granted, only its files. A listing that is held or stopped must not block the handler's other queries. While it runs, `handleDrop` should answer null. The listing also has to honour its `stop` flag.

Other parts have to follow. The bridge's `ReplyMessage` text probably wants a representation that avoids copying multi-megabyte strings. Its wire form must stay byte-identical to the old `(yis)` variant, and text that is not UTF-8 should read back as empty. Every deferred method in the handler, such as the early `answer(Json::Value())` in `selectFolder`, has to be switched to passing text.

For tests, the existing hand-over test flips from expecting styled text to expecting no line feed in the script's argument. A new test builds 5000 files and first grants one earlier file through `selectFiles`. It then drops the folder and checks four things: the `handleDrop` text has its only line feed at the end, `files` has 5000 entries, `directoryName` is "large", and every file plus the earlier one is granted. Next it hands over the same folder while a gate holds the listing in `listingEnters`. While the gate is held, `handleDrop` must answer with null. After the gate opens, exactly one script arrives, with no line feed, the same `files` as the drop, `complete` true, and every file still granted. A window-level test does the same with 2000 files against the running page.